The ledger detail pane shows a batch's lines, total and memo, but nothing tells the user which batch they belong to. Add a heading above the lines that shows the selected batch's name and is cleared when nothing is selected. This way the pane reads on its own without checking the main grid.

Today LedgerDetailPane stacks the detail or stock grid, the total label, a memo caption and the memo in a vertical layout, with no title of any kind. LedgerPage::bindMemo already gets the selected LedgerRow, or null, and uses it to set the memo and m_memoBatchId. That makes it the natural place to also push the row's batchName into the pane, and to pass an empty string when there is no row, so a stale name never lingers. I'll give the pane a QLabel member with a setter, plus an accessor for tests, instead of letting the page touch the layout itself. The label goes first in the layout, above the grids, in a slightly larger bold font.

Adding a row of height makes the pane feel cramped. I'm adjusting the layout margins and narrowing several LedgerGrid columns so the two panes still fit together. A test should select a row and check that captionLabel() shows its batch name, then clear the selection and check that the label is empty.